The set of letters that can start a date or time token (D, Y, M, H, S, A) is spelled out by hand in several places: the format-section prescan, the date-run memo and the number renderer. These copies can drift apart. There should be one definition that all of them share, with behaviour unchanged.

Today MayHoldDateLetters keeps its own lambda that checks for D, Y, M, H, S, A or '['. The date-run memo in TDateRunMemo::Run and the renderer's TokenLetterAhead each scan the upper-cased section to find the last token letter and the last '.'. The renderer does this with a switch, and the memo with an if chain. If one copy gains a letter and another does not, a section could be judged date-free in one place while another place still reads it as date tokens. I plan to put a single StartsDateToken predicate in DateRendering.h, with a helper that finds the last letter and the last point, and have every caller use them. MayHoldDateLetters keeps its extra '[' check. That character is not a token start, so it stays local to the lambda.

One detail in the renderer needs care. Its switch set LastTokenPoint only for '.', which the shared loop also does, but it never reset LastTokenPoint, while the shared loop starts it from -1. The memo likewise never reset LastPoint itself, so its starting value still needs a look. Tests should show that formats with every token letter, with AM/PM, with a '.' for second fractions, and with non-ASCII text that upper-cases into these letters are all classified and rendered as before.